The listing window's table model does more than display rows. It sorts the listing itself, writes each entry's row position back into the file list, and must be filled or cleared by hand from outside. It also keeps its own column captions, tooltips and alignment, separate from the report column definitions. That knowledge belongs to whatever owns the listing run. The model should only mirror the listing's current rows and follow its resets on its own. Column headers, tooltips, alignment and cell text should come from the shared report column definitions. What the user sees must stay the same.

Today TListModel holds a reference to the explorer's TFileList and its own fRows vector. Fill() calls listing::ListingRowOrder with the locale inside a reset, then loops over the rows and sets each entry's NodePointer to its row. Clear() empties fRows inside a reset. data() maps a row through EntryOf and switches on colFullName, colName, colExt, colSize and the rest to build text with ReportText, ExtractBaseName, FormatFileSize and FormatTimestamp. headerData() carries two static arrays, one of captions and one of tooltips, and right-aligns only colSize. So ordering, the NodePointer bookkeeping and the column layout all live in a view class, and whoever runs the listing has to remember to call Fill and Clear at the right moments.

TListingController now owns the list, the builder and the row order. Its OnBegin hook already empties the rows with SetRows({}), so no row can point at a record that is gone while the window repaints mid-listing. Its OnEnd hook fills the list when the row count does not match the data. So the model should stop keeping rows at all. It should take the controller and ask it for RowCount() and EntryAt(row). It should wire the controller's RowsAboutToBeReset and RowsReset signals straight to beginResetModel and endResetModel. I am dropping Fill and Clear entirely. The NodePointer write-back has to live in the controller's fill path now. That is probably in FillList or SetRows, and I still need to confirm it is there, because other code probably relies on it.

For columns, listing/ReportColumns.h already describes every report column in one table. Each entry has a ListCaption, a ListToolTip and a RightAligned flag, and ListText produces a cell's text. I could keep the local arrays and only swap the row source. But then the list view, the CSV/HTML reports and the option checkboxes would keep separate copies of the same column facts, and they would drift apart. Reading from ReportColumns() keeps a single source. The table's list captions and tooltips match the old arrays entry for entry, and only Size is right-aligned, so headers should look the same. The decoration moves from colFullName to rcPath, the first column, as before. I'm adopting `using namespace listing` to keep names short. The explorer model gets the same treatment with its own ec* columns and controller signals.

There are edge cases. The Alignment helper bounds-checks the column before indexing the table, because headerData and data can be asked about arbitrary sections. data() casts the column to TReportColumn for ListText without a check. That relies on views never asking past columnCount, and the row is already checked against RowCount(). I need to verify that ListText reproduces the old text exactly for path, name, extension, the folder size text and the three timestamps.

The constructor signature changes. It now takes the controller first and the timestamp format before the formats, so every place that builds a TListModel must be updated, and so must any caller of Fill or Clear. Those calls should simply go away in favour of driving the controller.

A test should check four things. Header captions, tooltips and alignment for every column must equal the old values. rowCount must track the controller across a started listing, which empties it, and a finished one. Each displayed cell must match the previous formatting. The decoration must appear only on the path column.